The picture dialogs now live under ui/dialogs in the quarnel::ui namespace, and their inner widgets carry shorter object names. The application also receives its failure-box shower when it is built, rather than through a global setter that anyone can swap at any time. The shared dialog test helpers still use the old include paths, the old child names and that global setter, so the dialog tests no longer build or find their widgets. Bring the helpers in line, so that tests can still record or show failure boxes for a while and then restore whatever was showing them before.

Today the fixture helpers include the dialog header from ui/controls/dialogs and look up the dialog's children by the names treeView, fileNameEdit and fileTypeCombo. RecordedBoxes and FailureBoxes each call SetFailureBoxShower in their constructor, keep the returned shower in previous_, and hand it back in their destructor. With the dialogs moved and renamed, every piece of that is stale. The include paths and the unqualified TPictureFileDialog both break, and findChild on an old name returns nullptr, which the helpers then dereference. The TypeAndAccept, FilterCaptions, SelectedFilterRow and ChooseFilterRow helpers would all crash instead of failing cleanly.

For the shower, the application is now built with a shower callback. The test main hands it a single test function that forwards to a "current" shower owned by the test binary. By default that shower reports an unexpected failure box with ADD_FAILURE. Swapping is done by a small RAII scope type in the test tree, which exchanges the current shower on construction and puts the previous one back on destruction. The natural fit is to make that scope a member of both fixtures, scope_, instead of keeping the manual save and restore. I could copy the exchange logic into each fixture, but that repeats the bookkeeping the scope already does. The setter these fixtures call is probably no longer the way the application gets its shower, so it needs a look before anything else relies on it. RecordedBoxes then needs no destructor body, and FailureBoxes only deletes its poll timer.

Order matters in two places. In FailureBoxes the initializer list builds scope_ before poll_, so in the header scope_ must be declared before poll_. Otherwise the real order differs from the written one and the compiler warns. On teardown the destructor body deletes poll_ first, then the member scope restores the previous shower. That matches today's order, where the timer goes before the restore. RecordedBoxes' lambda only captures this and writes to boxes when a box is shown, so building the scope in the initializer list is fine. Nested fixtures still unwind in reverse, because each scope restores exactly what it replaced.

Beyond this file, the fixtures header has to drop previous_ in favour of the scope member and include the new scope header. The other dialog tests need the same include paths, the quarnel::ui using-directive, and the new names view, name, types and places. Any remaining lookup by an old name would quietly get nullptr, so I will search the tests for treeView, fileNameEdit, fileTypeCombo and sidebar.

Tests should pin down a few things. A box shown under RecordedBoxes is recorded as "title: text" and does not fail the test. A box shown under FailureBoxes appears as a real message box and can be taken. After either fixture ends, an unexpected box again fails the running test. The existing dialog tests already check that each helper finds its widget under the new names.